Two sync destinations can be nested today: one folder holding a state file may sit inside another. A run on the outer destination then treats the inner one's files as its own and sends each new file twice. A destination that lies inside another destination, or that holds one, should be refused before anything is created there, and the error should say which destination encloses it.

Right now DestinationLock::Take holds an exclusive lock on the destination folder through a platform::PosixFile for the whole run. That lock only stops two runs on the same folder. It knows nothing about the folders above or below. The caller's Destination function makes the absolute, lexically normal path and creates it with fs::create_directories. It never checks whether an ancestor is already a destination, where a destination is a folder that holds a state file. I'll keep the single lock and make Take refuse a folder that is nested or that nests another. I'll also expose Enclosing, which finds the nearest ancestor by real path that is a destination, and NestedError, which builds the message.

Destination has to call Enclosing before create_directories, so nothing is ever made inside another destination. Because of that, Enclosing must work when the folder does not exist yet: it walks up to the first existing ancestor and resolves it, so symbolic links in the path can't get around the check. Checking the other direction, a destination that holds one, means searching below the folder, and that probably belongs in Take. I'll also switch the held handle to LocalFolder, which the other folder code now uses. Tests should cover refusal both ways, a not-yet-existing nested path, a path reached through a link, and a plain folder next to a destination being allowed.